`openMusic` and `stopMusic` are only correct if every caller first checks `noSound`, while `playMusic` already checks it itself. A caller that misses the check can reach the sound layer when sound is off. All three should simply do nothing when `noSound` is true, so callers never need to guard.

Today the header says `openMusic` is "called only while noSound is false", and that the teardown calls `stopMusic` only while `noSound` is false. The duty to check the flag sits with the callers. `playMusic` is different: it "makes no call at all when noSound is true". The contracts are inconsistent, and a caller that forgets the check reaches `openMusic` or `stopMusic` with sound disabled. I could keep the caller-side guards and just audit them. I would rather move the check into the functions, as `playMusic` already does, so all three follow one pattern and the guards in callers become redundant.

One edge case matters. `openMusic` can itself turn `noSound` true when initialisation fails, and a later `stopMusic` must then make no call, because the layer never came up. The header comments need updating, and so do the implementations of `openMusic` and `stopMusic`. The callers' guards can probably be dropped, but they still need a look. A test should pin down three things. With `noSound` true, `openMusic` and `stopMusic` make no sound-layer calls. After a failed initialisation, `stopMusic` also stays silent. With sound on, the behaviour is unchanged.